Batch printing of saved lunch boxes currently builds a full kitchen window behind the scenes just to read and print each box. It should be able to print every chosen file with no kitchen window created at all. The child's profile dialog must still open over the caller's window, so printing stays light and the dialog appears in the right place.

Today printBentouData builds a TBentoubakoForm with the child's data and the given kitchen size. For each file it resets the form with New(), loads the file through loadFile, asks for the child with NameSetting, and calls computeGrade before taking bentoPageData from the form. The form's profileDialog is wrapped so that the caller's dialog gets `parent`. So the whole widget does all the work, even though printing needs only the document, the kitchen layout and the grading. I'll replace the form with a LunchBoxDocument plus a KitchenScene laid out once for the class, using the given size or the screen geometry when it is empty. Boxes load through scene.placeStored and names are confirmed through confirmChild. Load errors go through showResult, and a new kitchen's Groups graph is used.

This test pins down what callers see. While the profile dialog is open, no TBentoubakoForm exists among QApplication::allWidgets. The dialog receives the start-screen widget as its parent. The one readable file is still printed. A companion test checks that a document in a window-free scene prints the same as the kitchen window shows it.